ScanLabels goes down the region plane twice: once for each row's largest label, then again over the rows holding labels to record start pixels. By then those rows have left the caches. Collect both in a single pass, with identical results, and update the MeasureRegionSurrounds cost comment to match.

Today ScanLabels keeps a per-row vector of LargestOfRow results and derives the plane's highest label, or startValue if that is higher. It sizes starts once from that value, then walks rows 1 to rows-2 a second time, calling NoteStarts on each row whose largest is at least 1. That second walk is the waste. I want each interior row handled right after its largest is known, so the row is probably still in the caches. The catch is that the final highest isn't known yet. So I grow starts to the row's truncated largest plus one when it is short, and pass that row's limit to NoteStarts. Growing only enlarges the vector, so earlier entries stay put. Whether a default StartPixel still means "no start yet" needs a look. At the end I apply the startValue rule and resize to highest+1 when highest is at least 1.

The skip test has to stay written as !(largest >= 1.0f) so a NaN row is skipped. Border rows must still feed planeLargest but never NoteStarts. A test should pin down that highest and every start match the two-pass result. It should cover labels that increase down the rows, labels present only on border rows, a startValue above every label, and a plane with no labels. The header comment on MeasureRegionSurrounds also has to describe the single pass.